Several test and benchmark sources have drifted from the project's formatting style. Line wrapping and alignment are inconsistent with what the formatter produces. This adds noise to later changes and makes style checks fail. The files should match the formatter's output, and no test's behaviour should change.

In the stored-settings test, the case table for "ANumberComesFromTheUserThenTheMachineThenTheDefault" is wrapped by hand. The "both: the user's wins" row breaks before its last value of 20. The "a text where a number belongs is none" row breaks in a different place. The formatter wants each entry packed up to the column limit, so it ends those rows differently. The other changed files show the same kind of drift: aligned trailing comments in the Change enum, short template declarations split across lines, and long initializer lists. Reformatting everything in one pass keeps the style fix apart from any real work.

The only risk is moving a value between rows or changing a string by accident. The names, the user and machine texts, and the expected pairs (5 and 20, then 20 and 20) must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files as they are.